When a line in the 'con2res' file is given twice, the last record is pushed past the counts. Today the reader's refusal only says that a value follows the file's last record. It should also name the line that was given again and its copy, so the user can find the duplicate. The expected messages in the damage test table need to say this too.

Today the reader meets a number past the counts and reports only "'…' follows the file's last record, which its counts place before it". The cause is usually a line given twice earlier in the file. For the Con2resCellLineDoubled damage, the file is written with 37 lines where 36 belong, and the message names only line 38. The reader changes so that the line past the counts, when it equals the last placed line, is noted as a repeat. It also keeps noting repeats past the node lines, and the appended repeats_.words() then carries the "line N gives again what line M gives" sentence.

I update the expected text for this case in this file. The 37-line file makes many lines alike, so the message counts them: "line 3 gives again what line 2 gives (and 35 more lines give again what the line before gives)". It ends with the push-down explanation and a newline. The test pins down that exact sentence, including the count of further repeats.